The offsets of a node's optional trailing fields (name, marks, attributes) are worked out by hand in several places: the accessors, the destructor path, the makers. Each repeats its own "8 if name, 8 if marks" arithmetic. Any layout change risks their drifting apart and reading or freeing the wrong bytes. The layout should be stated once, and every reader and writer should agree with it. The leftover `fw::dyn::DynamicNode` alias should also go.

Right now `Node::marks()` finds the marks at `tail()` plus 8 when `kRepHasName` is set. `Node::attrs()` adds another 8 when `kRepHasMarks` is set. `free_node` and `put_tail` walk a cursor forward by `sizeof(Name)` and `sizeof(MarkSet)`. `make_element` sums the sizes inline. These are four separate spellings of one layout. The literal 8s in the accessors only stay correct as long as those type sizes never change. I'll put the order and sizes next to the rep bits, with `marks_field_offset` and `attrs_field_offset` built from `kNameFieldBytes` and `kMarksFieldBytes`. The accessors, `free_node` and `put_tail` then index from the start of the fields instead of stepping a cursor. The constants are meant to be checked against the real types in node_rep.h, probably with static_asserts there, which I still need to confirm.

I'll also drop the `fw::dyn::DynamicNode` alias. Any remaining users will need a look. A test should cover every combination of name, marks and attrs on text and element nodes. It should check that reads return what was stored and that destruction is clean under a sanitizer.